The parser tests check what a value parses to, but they never check that the text the formatter writes back parses to the same model. The keyword case rules are covered only by a few hand-picked spellings. Duplicate symbols are covered only one group deep. I want every value case in the parser tests to also pass a write-back round trip whenever it parses. The keyword tests should cover more mixed-case spellings. A test should cover duplicates in groups nested three deep. The write-back round trip should also cover the fuzz seeds that parse, so that formatter drift shows up wherever a parse is tested.

Today ExpectValues in the yacc tests takes a list of ValueCase entries. For each one it compares MemberValue(value, prelude) with the expected description, and nothing more. The write-back check lives only in the JSON dump test. That test has a private DumpAndFormat helper, which parses a source, writes the semantic groups and the start node back as text, dumps the model to JSON, and frees the group entries. The round trip therefore runs only over the test data folder and a handful of inline sources. The many small value cases in the yacc tests never reach the formatter.

I move DumpAndFormat and its TDumped pair into the shared QVLLanguageTest fixture, which now includes the JSON dump and yacc headers. Both test files can then call the same helper, and the dump test's fixture becomes empty. Inside ExpectValues, after the existing EXPECT_EQ, I build a full program: the prelude, then "object o : TQVLTarget", then " a = " and the value, then "end". I dump and format it, and if the JSON does not start with "error" I check that dumping the written text gives the same JSON. I stream the text out on failure so the mismatch is readable. I considered writing a second helper for this, but folding the check into ExpectValues means every existing and future value case gets it at no extra cost.

A parse can record messages, and some tests assert on messages_ after calling ExpectValues. The new check's extra parses must not leak into those assertions, so I save messages_ before the round trip and restore it afterwards. Cases that fail to parse just skip the round trip. The dump already carries the parse error, and the expected value is still checked by the first comparison.

In the keyword test I replace the lone "vector" line with an ExpectValues list. It holds mixed-case TRUE/FALSE with and/not/Or, "Div", "Nil", and an inherited object closed with END. It also has names that only look like keywords: "vector", "Rgba", "tripleint", "Integerlist", and both spellings of MATRIX_4X4. Each of these is kept exactly as written, since only the keyword's exact spelling, upper case but for the lower-case "x" of MATRIX_4x4, is a keyword. Each one is now round-tripped too, which catches the formatter lower-casing or re-casing a name.

For nested duplicates I add a test with three semantic groups, A, B and C. C initialises x and then X. A second group spelled "c" is declared inside B. The test pins down two messages, the C-level one about "X" and the B-level one about "c", in that order. Lookup through "a.b.c.x" gives the first value, 1. The member y exists only in the rejected group, so "A.B.C.Y" stays a plain name.

In the dump test, the folder reading becomes a small lambda. The round trip also gathers the fuzz corpus folders qvl_parse and qvl_language, relative to the test data path. It keeps only the seeds that parse, because the other seeds are there to fail, and it expects at least four of them so the corpus cannot quietly drop out. I should still check that this relative corpus path holds in every build layout.